Expanding several long, wrapping topics in a panel with keypad "+" eventually brings up the vertical scroll bar, which narrows the panel. From then on, and whenever the window is resized, every expanded topic has to stay expanded and be refitted to the new width, with the column always filling the client width. The same "+" on an expanded topic must still collapse it. Dragging topics also needs a reliable drop marker. It should sit on the row under the mouse, in the panel being dragged over, with the highlighted picture and the "Move items(s) to this position" status text. It should vanish where a drop is refused and when the drag ends.

Today the panel handlers install an event filter on each panel's viewport. On every Resize it calls FitPanelColumn, which takes ClientWidth and, when that is positive and differs from DefaultColWidth, sets the default column width and calls UpdateRowHeights(0). So column fitting depends on a filter in the handler layer. I plan to take that out of the handlers, so the grid has to keep its column and row heights right on its own, probably when its viewport changes size. Row height measuring is also moving to a QTextLayout with a fixed line pitch from PanelsManager().LineHeight. Both changes call for tests at the main-window level that pin the visible behaviour, not the mechanism.

The tricky case is the scroll bar showing up partway through a run of expansions. The keypad "+" handler resets a row whose height differs from DefaultRowHeight and expands one that does not. If refitting after the width change recomputed every row from scratch, expanded rows could silently fall back to the default height. Worse, a later "+" could then expand again instead of collapsing. The first test builds ten long quoted captions, so each wraps over several lines. It checks that the bar is hidden at the start, then presses keypad "+" on row after row, processing events each time. It stops once the bar is visible and at least row 6 is reached. For each expanded row it checks two things: RowHeights(r) is greater than DefaultRowHeight, and RowHeights(r) equals RowHeight(r) (the fitted height at the current width); it also checks once that ColWidths(0) equals ClientWidth. It then shrinks the window by 200 by 100 and checks the same again. Last, "+" on the first expanded row must bring it back to DefaultRowHeight, so the toggle still reads the state correctly.

For the drop marker I need a drag that really runs. A real QDrag would block in a nested loop, so the test installs a drag starter through SetDragStarter. That starter deletes the mime data and calls the DragOver helper while the drag is in progress. A small guard object clears the starter at scope exit, even if an assertion returns early. The drag itself starts from a mouse press on row 0 and two synthetic move events with the left button held, which should pass the drag threshold.

Inside the drag I check several things. Over row 2 of the same panel the drop is accepted. pnlDropBox is visible and parented to that grid's viewport, at RowContentRect(row).topLeft() plus (1,1). imDropBoxTag is 1, the pixmap equals imlAppend[1], and the status bar shows the move message. Over the current row, and over a row of panel 2 when nothing is marked, the drop is refused: the marker is hidden and the status message is empty. Moving back to an accepted row brings the marker back there. After the drag ends the marker must be hidden. A flag set inside the starter proves the drag actually ran, so the test cannot pass without exercising it.

A second case covers marked topics. After a Ctrl-click marks row 2 in panel 1, a drag from panel 1 onto row 1 of panel 2 must move the marker onto panel 2's viewport. Over the marked row itself the drop is refused and the marker is hidden. The test then resets the internal drag source with SetInternalDragSource(nullptr), so later tests start clean.

The test file needs QMouseEvent and QScrollBar. Whether UpdateRowHeights keeps expanded rows, and where the grid now reacts to its own resize, still needs a look in the grid code. These tests are meant to catch either going wrong.